The installer's resource cleanup is hand-rolled in several places. A raw malloc'd member path from xar is freed by hand, and each archive type gets its own deleter struct. I want these to use the project's shared owning-handle helpers, so that cleanup happens automatically on every exit path and looks the same everywhere.

In extractMembers, each member's name comes from xar_get_safe_path as a malloc'd char*. It is copied into a std::string and then released with std::free. That only works because nothing between the copy and the free can leave early. The null check returns before anything needs freeing, so it is fine today, but any new early return added later would leak the string. Wrapping the pointer in base::MallocPtr<char> from platform/base/handle.h ties the free to scope. The null test then becomes !raw, and the copy reads raw.get(). Once that is in place, <cstdlib> is no longer needed.

The cpio code does the same job differently. It defines one-off ReadArchiveFree and WriteArchiveFree structs for unique_ptr. I'm replacing them with base::Handle aliases so that both files follow a single pattern. Behaviour should not change. A test should still reject a member that has no name, and normal extraction should run without leaks under a sanitizer.